The diagnostics start-up, thread and flush code manages its Windows handles and start-up lock by hand: each handle needs a matching CloseHandle, and the start lock needs an explicit release on every way out. This is easy to get wrong and diverges from how the rest of the kit now owns handles. I want ownership to follow scope, so nothing leaks or stays held on an unexpected exit, and behaviour stays the same: start-up still happens once and other callers wait for it. The unused per-thread event-level getter can also go.

Today `ensureDiagnostics` elects one thread through `stateWord`. That thread takes the SRWLOCK `startLock` by hand, runs `initialise()`, stores 2, releases the lock and returns. Other threads sleep 50 ms, then acquire and release the lock at once, so they wait until start-up ends. `initialise()` creates the diagnostics thread with `CreateThread`, closes that handle straight away, and waits on a `kit::WCondition`. `testing::flushNow` creates an event, posts `kFlushNow` in a retry loop until the post succeeds, waits `INFINITE`, then closes the event. All of this depends on paired manual calls. The kit is moving to scope-based owners: `Thread` and `WCondition` now hold their handles in `kit::ScopedHandle`, and the problem-window lock becomes a `std::recursive_mutex`. So this file should follow.

For the lock I want `std::mutex` with `std::lock_guard`, not a home-made wrapper around the SRWLOCK. The standard mutex's default constructor is constexpr, so a namespace-scope instance raises no order-of-initialisation issue, and the windows lock in the sibling code already uses a standard type. The electing thread holds a guard for the rest of that branch, so the lock is released after `stateWord` becomes 2 and on any path out. On the waiting path the guard is the last statement of the loop body, so it locks and unlocks at once, exactly as the acquire/release pair did. The recursion concern is unchanged. The initialising thread returns early when `initialisingThread` matches and `g` exists. Whether it could reach the lock earlier, before `g` is set, still needs a look, because relocking a `std::mutex` on the same thread is as bad as with the SRWLOCK.

For handles I use `kit::ScopedHandle` and pass `.get()` where the API needs the raw value. In `initialise()` the thread handle now closes when the function returns, after `started.wait()`, not right after creation. That is harmless: only `state->threadId` is kept, and a failed `CreateThread` still throws before anything is closed. In `flushNow` the wait is `INFINITE` and the post is retried until it succeeds, so the diagnostics thread has set the event before the owner closes it. No detach is needed here. That differs from `writePendingEvents`, which times out and so hands the event off.

`eventLevel()` goes. It probably has no callers left, but I still need to search the project and remove its declaration in the header so nothing dangles. The includes also change: `<mutex>` and `kit/scoped.h` come in.

A test should pin down that several threads calling into the event log at the same time lead to a single initialisation and that all of them return once it is ready. It should also check that `testing::flushNow` still returns only after pending events are written. A handle-count check around repeated `flushNow` calls would catch a lost close.